The application tests misbehave when they share one process. Quitting the app closes its windows, and that queues one more quit request. That stray request then ends the event loop of whichever test runs next, so unrelated tests fail or stop early. The launch and SIGTERM checks also rely on tight wall-clock limits, so they fail on slow or busy machines even when the behaviour is correct. In addition, the default-window test still expects the Settings command to start disabled, but the settings window is now created on request. I want these tests to be reliable regardless of test order and machine speed.

Right now `startAndWait` gives `launchFinished` only 5000 ms to arrive. The quit tests call `QApplication::exec()` directly. The SIGTERM test sets a 5000 ms single-shot quit as its safety net, then uses a `QElapsedTimer` to assert that the exec returned in under 4000 ms. All three limits are timing checks. None of them is what these tests are meant to prove: the launch finishes, the session is saved once, and SIGTERM takes the normal shutdown path.

The cross-test breakage has a specific cause. When something quits the application, the windows close. Closing the last window posts another `QEvent::Quit` to `qApp`. In `main()` that does no harm because the process ends. In a test binary the event stays queued, and the next `exec()`, `QSignalSpy::wait` or `qWait` in a later test picks it up and returns at once. So I will add a small helper to the shared test support header. It runs `QApplication::exec()` the way `main()` does, then calls `QCoreApplication::removePostedEvents(qApp, QEvent::Quit)` and returns the status. Every test that runs the app until quit will use it. I prefer this to ignoring the symptom in each later test, because the leftover event belongs to the test that caused it. I also prefer it to changing quit-on-last-window behaviour, which would alter what the app itself does.

For the SIGTERM test, I will replace the elapsed-time assertion with a safety-net `QTimer` owned by the test. On timeout it sets a `lost` flag and quits. The test then asserts that `lost` is still false, with a message saying the signal did not end the application. This records the real failure, a lost signal, rather than slowness. The net can be generous, at 60000 ms, because it only fires when something is broken. Because the timer is a local object, it cannot fire during a later test the way a detached `singleShot` could. For the same reason, the launch wait goes up to 30000 ms: a slow machine should only make the test slower, not make it fail. The now-unused `QElapsedTimer` include can go.

The default-window test needs its expectation reversed. The settings window is now made when requested, so `settingsAction()` should be enabled from the start. I will update the comment to match.

The cases I want these tests to cover are the following. Quitting still saves exactly once and cancels the pending save. Quitting before the restore completes leaves the session file's bytes untouched. SIGTERM still saves the rating of 2. After each of these tests, no quit request is left queued for the next test.